Comparing two numbers where at least one is a 64-bit real (a real against a real, or a real against a 16- or 32-bit integer) is slow today. Only integer pairs get an inline answer; every mixed or real comparison, and the flags a comparison sets, goes through the general out-of-line comparison. Scripts that compare reals in tight loops pay for this on every step. These cases should get the same quick treatment as integers, with answers exactly matching the general rule, including its half-to-even rounding of the difference, for every pair of values.

The inline comparison handles only pairs of integers, using integerDifference and its sign. Everything else goes to compareOther, and so does the flag-setting comparison in the other file. For two plain numbers the rule compares the difference rounded half to even. So the out-of-line call for the common real case mostly computes a subtraction and a rounding. I can get the sign of that rounded difference without rounding. It is 0 for differences from -0.5 to 0.5 inclusive, because half to even sends ±0.5 to 0. Past those bounds it has the difference's own sign. So the sign is (d > 0.5) - (d < -0.5).

I'll add a small always-inline helper that reads both operands through plainNumber and takes only finite values. Both comparison sites call it after the integer check and before compareOther. Any kind that is not an integer or Real64 goes on to compareOther untouched: texts, Real32, null. So do infinities and NaN. This keeps the special-value rules in one place rather than copying them. A subtraction of two large finite reals can still overflow to an infinity, but its sign is still the right answer. plainNumber and isInteger currently sit below the comparison code, so they must move up above it. Their removal from the lower spot goes with that move. The helper does not rely on the integer-pair case running first. It would give the right sign for two integers anyway, though.

The existing test that checks inline cases against the rules' answers runs over every pair of samples. So it only needs samples at the rounding edges: 0.5, -0.5, 1.5, the double just below 0.5, and -1.0000000000000002, whose differences with the integer samples land just on, just inside and just outside the bounds. Those pin down that exactly ±0.5 compares equal and anything beyond does not. They also pin down that the flags from the flag-setting path agree with the rule, probably through the same test.